The program sets environment variables meant only for itself once it starts, such as Qt's QT_XCB_NO_MITSHM. Every program it launches, including the browser, inherits these today because children are started with the current environment. The launched programs should instead run with the user's own environment, as it was when the program started, and without our private settings. Later changes to the environment should not reach them either. Until the program records that starting environment, children should keep getting the current one.

Spawn builds argv and file actions, then calls posix_spawn or posix_spawnp. Which one depends on whether argv[0] contains a slash. Both calls pass `environ`, so each child sees whatever the process has done to its environment since main began. main sets Qt variables for itself after startup, and they leak into the browser and every other child.

I'll give the platform layer a way to snapshot `environ` on request. main will call it first thing, before anything is set. Spawn will then hand the child that snapshot instead of `environ`. I'd rather snapshot once than have callers unset specific variables before each spawn. A blocklist would miss anything set later, and it can't restore a user's value that we overwrote; the test deliberately covers that case. The snapshot lives in a function-local static behind a mutex, since spawns may happen from several threads. Spawn copies the strings under the lock so the char pointers stay valid through posix_spawn. If nothing was kept, Spawn falls back to `environ`, so callers and tests that never take a snapshot behave as before.

The header comment on Spawn needs to mention the kept environment, and main needs the process header plus the call before its other setup. The test has to take the snapshot inside EXPECT_EXIT so the process-wide state doesn't leak into other tests. In that child it sets one variable, takes the snapshot, then changes that variable and sets QT_XCB_NO_MITSHM. It spawns `env` through PATH and checks three things: the old value appears, the Qt variable is absent, and PATH is still present.